Applying a transparency mask to a surface is slow and awkward for the PNG path. libpng hands out masks packed eight pixels a byte, leftmost pixel in the top bit, but the surface only accepts a mask of one byte per pixel spanning the full width, so every row has to be unpacked first. I want the surface to take the packed row directly, along with how many pixels it covers. The result must match the byte-mask path exactly in every pixel format and across tile seams, and bits past that count must not be applied.

Today putMaskRow walks each row segment through forEachRowSegment and paints the key colour wherever the byte mask is nonzero. A decoder holding a packed 1-bit mask has to expand it into width() bytes first. I'll add a sibling, putMaskBits(bits, count, y), that reuses the same segment walk so tiling and locking behave as they do now. Per segment it paints keyGrey into the first three bytes of a 32- or 24-bit pixel. For the 16-bit kinds it stores a 16-bit key chosen from the surface's masks: key565, key555, or 0 when neither layout matches. Kind::unsupported returns false, and a null bits pointer is rejected up front.

Walking the bits one at a time would cost a test per pixel. Masks are usually mostly clear, meaning mostly opaque, so a small helper, forEachSetBit, jumps eight pixels at once when it is byte-aligned and the whole byte is zero. That skip can run past the segment's end, which is harmless because the loop stops at the bound. The bound is the smaller of the segment's end and count. That keeps a narrow mask from painting the rest of the line and keeps reads inside the bytes that cover count pixels, including a final partial byte.

The header needs the declaration and a comment giving the bit order and the meaning of count. Tests should compare a surface masked through the byte path with one masked through the bit path for every format. They should use a width that is not a multiple of eight, rows on both sides of a tile seam, and masks that mix full bytes, isolated pixels and runs. A second test should set every bit, pass a count of five on a twelve-pixel line, and check that only those five pixels lose opacity.